The client list, both in the window and from the command-line `list` command, shows each return's figures for this year only. A preparer reviewing a folder of clients cannot see, beside this year's tax, what the client owed last year. That figure is the first thing checked for a sudden jump or drop. Last year's file usually sits in the same folder with the same name and the previous year's extension, for example ACME.D15 next to ACME.D16.

The list should end with a "Last Year's Tax" column taken from that neighbouring file. It should be empty when there is no such file, and it should appear in the tab-separated, CSV and JSON output. A repeat listing should follow last year's file when it changes or is removed.

Today the list command prints one tab-separated line per client file. The line has 18 cells, the state ("current", "not-rolled-forward", and so on) is the last one, and a count line follows. The tests check exactly 18 cells and that Beta's line ends in "\tnot-rolled-forward". The column table in the client list code ends at State, with "State"/"state" names, and amounts are formatted through amountOf. That helper assumes every row has the amount, and the cell blanks the amount only for unreadable rows.

I want a nineteenth column, LastYearTax, placed after State. It will be named "Last Year's Tax" for display and CSV and "last_year_tax" for JSON. Unlike the other amounts, a row may simply not have one, so ClientRow gets an optional lastYearTax in cents. I keep it out of amountOf, which stays for amounts every row has, and pull the formatting into a shared amountText so both paths format the same way. When the value is missing the cell is empty, not "0.00". JSON gets null, and the tab output then ends in a trailing tab. That is why Beta's line will now end "\tnot-rolled-forward\t". Sorting puts rows without a value first. Totals sum the value only over rows that have one, and the total stays nullopt when none do, so the totals row shows blank rather than zero.

I considered where the value comes from. Looking through the folder for any file with the client's name would be fragile. The rule is simpler: take the same base name beside the file, with the year in the extension one lower, so ACME.D16 looks for ACME.D15, and read its Line 9 column B tax. A file that is already last year's, like BETA.D15, gets nothing. A current-year file with no neighbour, like GAMMA.D16, also gets nothing. The test writes last year's file with "2,100" on line 9 and expects "2100.00" in the exported cell.

The listing goes through the ClientIndex cache, and that is the tricky part. A row is cached by its own file's state, so changing or deleting ACME.D15 would not invalidate ACME.D16's row. The index has to treat the neighbouring file's presence and change time as part of the row's identity. Then a changed, added or removed last-year file forces the row to be read again. The new list test pins this down: after rewriting the file with "1,800" the cell reads "1800.00", and after removing it the cell is empty. Each of those listings is a repeat run that probably hits the index.

Other pieces follow from the new column. The Names table gets its entry, and the window's totals check includes the new column. The window's header for the last column should read "Last Year's Tax". I also need to check the CSV reader that reads rows back, so that an empty last-year cell comes back as no value.

For this file I first adjust the existing expectations: 19 cells, and the trailing tab on Beta. Then I add a test that removes the damaged file so only three rows remain. It checks the last cell of the first three lines, the CSV header ending ",Open By,State,Last Year's Tax" and a row ending ",current,2100.00", and the JSON object ending with "last_year_tax":2100.00 with a null for the third client. Last, it checks that the index follows the neighbouring file as it changes and disappears.